In the router's main status view, the panel headings "Server Connection" and "Client Connections" are meant to sit in a gap in their panel's horizontal line. The status font is not chosen with that gap in mind, so a heading can run into the right-hand piece of its line or overhang it. The headings should always fit cleanly inside their gaps, with no glyph touching either piece of the line, while the status rows keep their spacing. A window-level test should guard this.

Right now the canvas hard-codes each heading. The server heading draws its text at x = 55 and resumes its line at 143. The client heading also starts at 55 and resumes at 155. StatusFont picks the largest "DejaVu Sans" pixel size whose QFontMetrics height is at most 14. Nothing relates the text's width to the gap, so a wide face can cross the right piece of the line. I'll make the heading text, kHeadingX and each lineResumesAt constants on Canvas. Then the drawing code and the font selection read the same numbers instead of duplicating them. StatusFont switches to the condensed face and also requires that each heading, drawn glyph by glyph and two pixels clear, ends before lineResumesAt. I'd rather shrink the font to fit the existing gaps than widen the gaps, because the layout's line positions are checked elsewhere and should stay put.

The test goes in the MainView frame tests, which already read back the OpenGL framebuffer through FrameProbe. At 500×400 the server line is at y = 400 − 11. The client line is at 400 − 75 − 34, which assumes the client panel's top follows the server panel at that offset; I should double-check this against mCursorY. For each heading, the test pins three things. First, white pixels exist between kHeadingX and lineResumesAt around the line, so the text is really drawn. Second, within ten rows above and below, excluding the line's own rows, nothing white appears over the left piece (from x = 51 to kHeadingX) or over the right piece. Third, on the line rows, the two columns just before lineResumesAt are dark, which catches a glyph bridging into the line.